The number-formatting tests check infinities, NaNs, integers and status words against what printf writes. They do not check two cases where a hand-written float formatter most easily drifts from printf. The first is values that lie exactly halfway between two printable outputs. The second is the extremes of single precision: the smallest denormal, the largest finite value, and 2^24 in fixed notation. Table files must match printf byte for byte, so a formatter that rounds ties upward, or mishandles the exponent or sign at the ends of the range, would go unnoticed. I want these cases covered by tests.

The plug-in's formatter is exercised through `with_plugin` with `exp_with<N>` for exponent notation at a given precision and `fmt_fixed` for fixed notation. The existing cases show the intent: match printf exactly, including `-inf` spelled from a raw bit pattern via `from_bits`. Nothing yet pins down how a tie is rounded, and nothing covers either end of the float range.

For ties I use only values that are exact in binary, so the tie is real and not an artefact of decimal input. printf rounds the exact binary value, and at an exact half that means the even digit. 2.5 must give 2e+00 and 3.5 must give 4e+00. 0.25 gives 2e-01, and -0.75 gives -8e-01 with the sign kept. 250 and 350 put the tie above the first digit. 1.125 and 1.375 test it at two decimals, giving 1.12 and 1.38. In fixed notation, 0.0078125 gives 0.007812 and -0.0234375 gives -0.023438. The hardest case is 9.5: rounding to 10 must carry into the exponent and be written 1e+01, not 10e+00.

For the extremes, the denormal with bits 0x00000001 should read 1e-45, 1.40e-45 and 1.401298e-45 at precisions 0, 2 and 6. Those are the precisions the table uses. 0x7f7fffff should give 3e+38 and 3.402823e+38. In fixed notation the smallest denormal rounds to 0.000000. Its negative twin, 0x80000001, must keep the sign as -0.000000, which is what printf does and what a careless path could drop. 16777216 checks that a large integral value prints all its digits in fixed form.

I write the expected strings as literals rather than calling snprintf at test time. That way the expectation does not move with the host's C library, and each comment explains the rounding involved. The writer's output path around these tests is being reworked: at event end rows are handed over only once OUT_HANDOVER bytes have collected, and the stream is set up differently. That is probably one more reason to pin the formatted text down on its own, since it is what ends up in the table.